The RTF parser holds back the bytes of a run of plain text until the run ends. A document with one huge unbroken run therefore keeps all of it in memory, and none of its text comes out until much later. The reader's character limit can't stop it early. Each block's text should come out with that block, and multi-byte characters must stay intact.

Today `RtfParser::Byte` appends each text byte to `run_`, and the run is decoded only when something ends it. `WindowsCharset::Decode` treats its input as a complete run. A double-byte character cut off at the end becomes U+FFFD, so I can't simply decode part of the run mid-stream: a piece boundary inside a Shift-JIS character would corrupt it. Instead I give `Decode` a `last` flag that defaults to true, so existing callers keep their behaviour. It also returns the number of bytes consumed. When `last` is false and iconv reports EINVAL (a character cut off at the end), it stops without emitting U+FFFD and leaves those bytes undecoded. EILSEQ still yields U+FFFD and skips a byte. Single-byte code pages always consume everything. In `Byte`, once `run_` reaches a few kilobytes, I decode with `last=false` and erase the consumed prefix.

Tests should cover a long run in code page 932 fed whole, in 1-byte blocks, and in blocks of 4097 bytes, so that the pieces split characters. The output must be identical in each case. Another test should feed a large plain block and check that most of its text appears immediately. I'll also update the header invariant comment.